In the emulated library, an OPEN/CLOSE IMPORT/EXPORT ELEMENT command that opens an element only checks the element address and then does nothing. A changer configured with an operator who takes ejected cartridges should act like a real library. When an element is opened, the operator removes its cartridge, and the host then sees a unit attention reporting that the element was accessed. Scripts that exercise export flows rely on this.

Today the 0x1B handler in Model::Execute only validates the address. It must be 0, meaning every import/export element, or lie in [ie_first, ie_first + ie_count). Anything else gets a check condition of 5/21/01. Otherwise it returns a plain good reply, and the slot contents never change. The changer already has an operator_takes_ejected setting, so opening an element should use it. That setting applies only to an open, which is the START bit clear in byte 4. With START set the command is a close and nothing should be taken. Byte 4 = 0x02 (eject) still has START clear, so it counts as an open too. For each matching element that holds a cartridge (ie[e] >= 0), I call lib.TakeOut, clear ie_imported, and set pending to sense 6/28/01. Empty elements get skipped, and so does every element when the operator option is off.

The test loads a changer with import/export elements 16 and 17 and a cartridge in element 17, then runs a table of cases. Opening 17, opening all with address 0, and ejecting 17 must each empty the element and leave 6/28/01 pending for the next TEST UNIT READY. Closing 17, opening 16, and opening with no operator must leave the barcode in place and report no sense (0/00/00). That last check also pins that no stray unit attention is raised when nothing is taken out.